Refusals that name a limit (a second slot set typed in or drawn, a first set's own slots, a bore entered) now work out the nearest value that would be taken, and a window builds one on every answer. Nothing measures how long that takes. On large or crowded saws, such as a 100 in blade or one with pinholes and a slot set already in the bore, a slow refusal means a prompt that hangs. I want benchmarks over these refusals on real reported saws, so their cost is known and a slowdown shows up before users meet it.

The benchmark file already times fitting, hole rules, slot generation and tooth limits, and its teeth limit cases use reported saws through `Reported`. It has no case for the refusal texts themselves. `SlotSetFault` now passes its refusal through `PlacedLimitTakenBy`. When a named total length or bolt circle is itself refused, that function searches with `NearestTakenFrom`, calling `SlotSetFits` repeatedly, only as finely as the value is shown. The bore refusal can also now say "no bore of this size fits there", so it probably searches too. That work runs whenever the dialog judges an answer, so its cost belongs beside the others.

I'll add one parameterised benchmark that takes a saw, a slot set, a bore diameter and which rule to ask. I'll keep it as a small enum rather than separate functions, so every case shares the same settings and loop. It resets `Settings()` to defaults with `MemorySize` 512000, as I expect the other cases do. For entry of a second set, it copies the saw, zeroes set 2's `Number` so the set counts as not there yet, and calls `SlotSetEntryFault` for index 1. The drawn case calls `SlotSetDrawingFault(saw, 1)`. The own-rules case calls `SlotSetFault`. The bore case copies `saw.Bore`, sets `BoreDiameter` and calls `BoreEntryFault`. Every result goes through `DoNotOptimize`. That means including the bore-entry and slot-set-own rule headers. While I'm there, I'll put the tooth-cut include back in alphabetical order.

The catch is repetition. If anything along these paths remembers answers for a saw it has already seen, later iterations would time a lookup, not the search. So each iteration moves `Diameter` by 1e-9 times a counter. That is far below anything shown, so the refusal should stay the same while the saw is new every time. Whether a cache really exists still needs a check, but the nudge costs nothing if it doesn't. I'll report in milliseconds, because these searches are far slower than a single fit check.

A helper will build slot sets. It sets `Style`, `Sets` = 2, number, hole, width, start and hook. It puts the placed value into `TotalLength` for Simple and Quiet slots and into `BoltCircle` otherwise, much as `PlacedLimitTakenBy` chooses between length and circle, though that function also judges a set with no slot style by its length. The simple-slot case on the 7 in Square Back overrides `Sets` to 1, because it is a first set judged on its own.

The cases follow the reports:
- Outside slots entered over the bore of the 100 in quiet-then-simple saw.
- Outside slots among pinholes.
- The saw whose second Outside set sits in the bore, both drawn and entered.
- The shortest simple slots refused on the 7 in saw.
- The keyed-bore saw with its bore reset to 4, then asked for 5 (under the slots) and 19 (beyond the blade).
- A bore of 16.3 on the in-bore saw, over pinholes and slots.

These cover both search directions (below toward 0, above toward the diameter) and the case where nothing fits at all.

Registration goes through a static object's constructor, as `TeethLimitCases` does, naming each case "BM_NamedLimit/" plus a label. If a fixture name is wrong, `Reported` will presumably fail loudly, which is what I want. What the benchmark should guarantee is that each refusal is really computed on a fresh saw each time. It does not check the wording; the Qt tests already check that.